The edition we start in (standard, hobby or laser) is passed around the cutter dialogs, the layout and options models and the device delivery as a bare int, with edition checks done through loose helper functions. Any int can slip in unnoticed. The start mode should be a typed value that answers edition questions itself, with behaviour unchanged.

Today `CPlotterConfig` takes `int startMode` and keeps an `int m_startMode = 1`. `CAdvanced`, `OptionsModel`, `LayoutModel` and `DeviceDelivery` do the same, and `ensurePort` takes an `int startMode` too. Each edition decision goes through `isLaserEdition(startMode)` or `isHobbyEdition(startMode)`. Examples are whether `deliveryBytes` appends the terminating zero byte, how `channelFor` picks the laser port kind, and which text `ensurePort` shows. Nothing stops an unrelated int from being passed in those places. I want one `StartMode` type, probably new in base/StartMode.h, with `isLaser()` and `isHobby()` members. That reads better than keeping the free functions over an int.

I change the constructor signatures, the members, and the `startMode()` getters together. That way no int copy survives between layers. I keep the default of 1. This needs `StartMode` to be constructible from an int without `explicit`, so `= 1` and the current int call sites still compile. The remaining callers and .cpp files still need a look. Tests should pin down that only the standard edition gets the trailing zero from `deliveryBytes`, and that `ensurePort` picks `NoUsbPort` only for hobby.